The line-fault simulator can only corrupt a scheduled byte with random bits. That makes it impossible to write repeatable tests for specific garblings, such as an ACK arriving as a NAK. Scheduled corruptions need to be able to flip exactly the bits a test chooses, so the new noisy-line command tests can place precise damage on the link.

Today TLineFaults::Schedule takes only a skip count and a fault kind, so a scheduled kCorrupt damages the named byte in some random way. The command tests I want to write need precise damage to a single byte of an exchange. One example is an ACK (0x06) becoming a NAK (0x05), which is flipping 0x03. Another is an ACK becoming a start byte, or a reply checksum off by one bit. Random corruption can't express any of these, and it can't be relied on to hit the case under test.

I'll add a flips mask to Schedule, defaulting to 0 meaning "random bits as before", so existing callers keep their behaviour. TScheduled stores the mask, and TSimUnit::ScheduleFault passes it through. Apply probably needs to XOR the mask in when it is nonzero; I still need to check that code.

The unit test should schedule two corruptions at different positions in one buffer. It should check that the exact flipped bytes come out (0x06 becomes 0x05, 0x01 becomes 0x81), that the other bytes are untouched, and that corrupted() counts 2.